The audio and input test fixtures change the SDL driver environment variables for the whole process and never put them back. Whatever value was there before a test is lost, and later tests inherit the change. Each test should see the dummy drivers while it runs, and the environment should return to its earlier state afterwards, even after a test overrides the driver.

Today `AudioTest::SetUp` sets `SDL_AUDIODRIVER` to "dummy". `TearDown` destroys the singletons and then sets it to "dummy" again, only to undo the "no-such-driver" override in `ImpossibleDriverFailsTheStart`. So the variable stays at "dummy" after the fixture, and any earlier value, or its absence, is gone. `InputEventTest::SetUp` sets `SDL_VIDEODRIVER` the same way and never restores it. Patching each `TearDown` by hand would repeat save-and-restore logic in every fixture. I'd rather use a small RAII helper, `ScopedEnv`, held as a fixture member. It records the prior state, applies the value, and restores on destruction. Its `set()` method covers the mid-test override.

Ordering matters. Members are built before `SetUp`, so the video driver is in place before `SDL_InitSubSystem` is called. They are destroyed after `TearDown`, so the audio singletons go away while the test's driver value is still set. The helper must unset a variable that was absent before, not leave it as an empty string. After `set()`, it must still restore the original value, not the first value it applied. A test of the helper should pin down these three cases: restoring an existing value, removing a variable that was absent, and restoring the original after `set()`.